Finding a block module or the block library should work the same everywhere. Today the compiler's module lookup and the "library missing" error path each find the file in their own way. A module name in code page 1251, in any letter case, should resolve to whatever stands there, including a FIFO or a folder, so both paths report the same error.

Right now `SetLibraryMissing` builds its own lookup. It calls `FindInFolder` on ProgramDir for "Resources", then again for `kLibraryFile`, and passes the name through unconverted. The compiler's include handling calls `FindProgramFile` with "Resources" or "Modules". These are two routes to the same kind of file, and they could drift apart. That matters for `ReadModuleFile`: it can only answer `kErrorModuleNotRegular` if the lookup hands it the odd entry instead of dropping it. `FindProgramFile` probably filters or matches differently, which still needs a look.

I'll add one shared helper next to `ReadModuleFile` and have both callers use it. It takes the folder and a code page 1251 file name. It finds the folder under ProgramDir, converts the name with `Cp1251ToUtf8`, and returns whatever entry it finds without checking its type. If the folder is missing, it returns nothing, so the caller gets code 19. The header also needs `<string_view>`.

Tests should pin down these cases: a module name that is a folder or a FIFO gives `kErrorModuleNotRegular` from both the include and the library-missing paths, without blocking; a mixed-case name is still found; and a non-ASCII 1251 name resolves.